When an audit session file is rejected, nobody learns why. A wrong signature, an empty file or garbage is refused with nothing in the log. A file from a later layout such as 1.2 is read as if this program understood it. A session stopped before its first observation is thrown out as corrupted. I want three things. Every rejection should name the file and the reason, both in the log and to the caller. Later layouts should be refused outright. An empty session should load. For diagnosis, I also want to know the byte offset where a damaged file first goes wrong.

Today `LoadFromStream` already takes an error pointer; `missingFileIsNotLoaded` uses it. The validation test, though, calls it without one and expects an empty log for several rejections: "wrong signature", "signature in capitals", "empty file" and "garbage" all expect no log line at all. "version 1.2" loads with three register entries, as if a layout newer than 1.1 were just a variant. "observations without moments" has no blocks and zeroed passed and total counts, and it is refused with the Corrupted line. A session stopped before its first observation is a real session, so that rejection is wrong.

The cause is that the loader treats "not ours", "too new" and "damaged" as the same silent failure. Its reasons stay inside it. I want the parse to produce a single fault description: where it went wrong and a message. Both the log line and the caller's `why` string should come from that description. I'll put this in a pure function over bytes, `ParseSessionFile`, that returns a `TSessionFile` carrying `Loaded`, `LogLines` and a `Fault` with `Offset` and `Message`. I could add more ad-hoc log calls at each early return in the loader instead. But those would drift from what the caller is told, and I couldn't test offsets without going through a file on disk.

For versions, anything after a later layout's version string may be laid out differently, so nothing past it should be read. Both "1.2" and "10" must give "Audit session file <path> has layout version X, newer than 1.1; it is not read." and leave the register untouched. Testing "10" checks that a version without a dot is refused too. A bad signature or garbage logs "is not an audit session." and an empty file logs "is empty." For the zero-observation case, the file should load with no log line. A zero record count with an opportunity count of 200 should still be Corrupted, because that total has no business in an empty session.

The validation test needs two changes. It should pass `&why` and check that `why` is empty exactly when the file loads. It should also compare the log lines joined into one string, with the `<path>` placeholder replaced by the real path. The temporary path isn't known when the data rows are built, so the placeholder is the simplest fit.

A separate data-driven test should pin the fault offsets against `FileSpec`'s layout. Its header takes 155 bytes: the opportunity count sits at 151, the record count at 155, and the first block at 159, with each block 92 bytes when it has no notes. An empty file and a wrong signature fault at 0. Version 1.0 faults at 14, with a message about the register. A file cut at 50 faults at 46, in the comment. Zero opportunities fault at 151 with Corrupted. A record count of 161 faults at 155. A second block cut short faults at 159 + 92 and names block 2. A file with no transactions faults at `SizeBeforeRegister` with RegisterDropped. An unknown action 22 in the second transaction faults four bytes for the count plus 28 for the first transaction past that point, saying "transaction 2 of 3". A valid file reports offset -1 and an empty message.

The key invariant to assert is that a fault is set exactly when the file is rejected or something is logged. That keeps the offset report from saying anything the loader doesn't act on. Elsewhere, the upload path's skip messages and the existing fuzz test over truncated and mutated files probably need a look, so they keep working with the new reasons. The test file also needs the new session-file header included.